Every NodeKey carries two separate heap-boxed members, one for an External node's payload descriptor and one for a Stage node's member list. Yet each node uses at most one of them. Ordinary nodes should carry a single pointer's worth of storage for both, while copy, equality, hashing and labels keep behaving as before.

Right now NodeKey holds `DeepBox<PayloadDescriptor> descriptor_` and `DeepBox<std::vector<StageOp>> members_`. Only External nodes fill the first and only Stage nodes fill the second. So every Op, Source, Reduction, Exchange or Join key pays for two boxes it never uses. I want to fold them into one heap slot, `extra_`, that holds whichever value the node needs, with `kind_` telling which one is there. A small type-erased box does this: a polymorphic `Extra` with `clone()` so copies stay deep, and typed access through `get<T>()`. I also add `descriptor_value()` and `members_value()` so that call sites read cleanly.

This file's `append_token` dereferences `descriptor_` and `members_` directly, so it has to go through the new accessors. The same goes for `label`, `descriptor()`, `members()`, `operator==` and `hash`, and for the factories that fill the slot. `get` casts without checking, so every caller must already have checked `kind_`. I probably need to look for other direct users of the old members. Tests should pin down that tokens, labels, hashes and equality stay unchanged for External and Stage keys, and that copies are deep.